The H264Encoder currently exposes public fps and bitrate fields plus a separate applyBitrate() call. Callers can forget that call or set a value below what the encoder can handle. Setting the bitrate should take effect immediately on a live session and should never go below a sensible floor. The error header has moved from protocol to platform, and callers of the encoder, including this test helper, need to be updated to match.

Today the encoder publishes fps and bitrate as writable fields. A bitrate change only reaches a live session if the caller also calls applyBitrate(). VideoPipeline carries its own clamp to 100'000 before writing the field, so other callers get no floor at all. I want setFps/setBitrate accessors, with setBitrate clamping to the floor and pushing the value to an open session in one step. Keeping the clamp in the pipeline instead would leave every direct user of the encoder unprotected.

This file is a test helper that encodes solid frames. It only needs its two field writes switched to setFps(30) and setBitrate(2'000'000), plus the include path for CaldrovexError moved to the platform directory. Other tests, the pipeline and the benchmark change the same way. A rules test should pin down three things: a bitrate set before any session reaches the first session, a later change reaches the live session without opening a new one, and a value under the floor is submitted as 100'000.